When Palla heals herself from what her bite or her bats deal, nothing appears over her, so the player has no way to see how much she got back. It is worst when the attack deals nothing: the turn passes with no feedback at all. Each time her bite or her bats heal her, one rising heal number should float over Palla showing the amount, just as other heals show theirs, and it should read "0" when nothing was dealt. This matters because her sustain is a key part of the fight and players need to see it.

Palla's bite and bats already heal her by a share of the damage they deal. The existing test checks that her hp ends at the right value, but nothing checks that the heal is shown. Probably her turn adds the hp directly instead of going through the path that spawns a floating number. It may also skip the number when the amount is zero. I still need to look at how her turn applies the heal. The fix is to make every bite and bats heal put up exactly one rising number with the amount, including zero. It should be one number for the total even when the bats hit several targets, not one per hit, and not only when the amount is above zero.

To pin this down I want a test that finds the heal numbers on screen. In the battle, numbers are steps in the systems' tasks. Heals rise and blows shake, so I can walk battle->get_systems(), each system's get_tasks() and each task's get_steps(), and collect the text of every Special_Number_Step whose movement is MOVEMENT_RISE. That skips the damage numbers the same attack puts over the party.

The test sets up Wren at 5000 hp and Brann at 0. It plays one seeded sword turn first to get past her opening, then sets Palla's hp to 1000 and sets fixed_damage for the case. I reset her hp so the heal is probably not capped by her maximum. Before her second turn I assert that no rising number is already present, so a leftover from the sword turn cannot pass the check. Then seed_next_draw picks the bite or the bats. Four cases cover this: bite at 100 damage shows "75", bats at 100 show "133", and each at 0 damage shows "0". The test checks that exactly that one rising number appears and that her hp equals 1000 plus the shown amount, so the number and the real heal cannot drift apart.